A job accepts records whose points are finite but absurd, say an end point at 1e300 mm. Such a point would reach the program as hundreds of digits, and the stages that grid, measure and offset the drawing can run for an unbounded time on it. A curve whose length field is NaN, negative, infinite or at least 2^31 gives no count of arcs, so the curve silently disappears from the program. Both cases should be refused by the record's index, like a NaN point, with BREVANTO_NON_FINITE_COORDINATE, and the earlier program should stay untouched.

Today checkFinite only asks std::isfinite of each point the job reads: two for a line, four for a curve. Anything finite passes, however far out it lies. The curve's length field is not looked at there at all. The intake test CurveWithUnusableLengthGivesNoElement records what follows: a curve of length -2 yields zero elements, the job returns 0 and the curve is simply gone. A user gets a program missing a shape and no word about it.

I want one rule at the same place. A read coordinate whose magnitude exceeds 1e6 mm on either axis is refused, since no machine table is a kilometre wide. The refusal should use BREVANTO_NON_FINITE_COORDINATE rather than a new code, so macros that already handle -5 need nothing new. The header comment for that code has to widen to say so. The curve length must satisfy length >= 0 and length < 2^31. I write it as a negated conjunction so that NaN also fails. Only kind 1 records are checked for length, and a line's control points stay unread, so they may still hold NaN or far values. I could instead clamp coordinates or skip the bad curve. Clamping would machine something other than the drawing, and skipping is exactly the silent loss I am fixing. The message string should only be built on the refusal path, because every record, perhaps a million of them, passes through this check.

The bounds need exact edges. The test should show that a line from (-1e6, 1e6) to (1e6, -1e6) is accepted, because the comparison is strictly greater than. A far first control point on a curve must be refused and named as the "first control point". For length, 0 is accepted and 2147483648 is refused. The messages carry the formatted value, such as "-2.000000" from std::to_string, or "not a number" for NaN, followed by advice to give the length in mm, at least 0 and below 2^31. The test should compare message prefixes rather than whole strings, so it does not pin every digit of the formatting.

NonFiniteRecordsAreRefusedByIndex appends each case to the segment list and runs again. Accepted cases now rewrite the file, so the "earlier" snapshot has to be refreshed after every success; otherwise a later refusal would be compared against stale bytes. I keep the check that a refused job leaves the file byte-for-byte as it was.

The intake test for the unusable length becomes a refusal test expecting BREVANTO_NON_FINITE_COORDINATE, with no report fields left to inspect. The command front end probably wants the same kilometre bound on its numeric options and its SVG reader. That is worth a look so the two agree, but it is separate from this check.

The failed-write test on a full filesystem currently expects the file to end up empty. The stated aim is that a program which does not reach the disk whole is neither reported as written nor left runnable. Keeping the earlier program intact serves that aim better than truncating it, and it matches the refusal cases, so the expectation should become "an earlier program". I still need to confirm that the output writer really leaves the old file alone when a write fails, and that writing straight into a device such as /dev/full still reports BREVANTO_OUTPUT_FAILED.